The cadastro form reads the text of a masked line edit by walking its input mask inline, character by character. The cursor helpers used for masked edits walk the same mask a second time, in their own way. Two copies of that logic can drift apart. I want a single shared way to get "the characters the user actually typed" from a masked edit, so that reading edits and placing the cursor always treat the mask identically.

Right now `TCadastroPadrao::TextoEdit` splits `inputMask()` on ';' to get the mask and the blank character, falling back to a space. It skips the modifier characters `<`, `>`, `!`, `[`, `]`, `{` and `}`. It treats anything outside "AaNnXx90Dd#HhBb" as a literal, and a `\` escape as a literal too. It then collects each shown character that is neither a literal nor the blank. The cursor helper `FPrimeiraPosicaoLivre` runs almost the same walk over `displayText()` to find the first blank editable slot, but it builds its blank from `section(';', 1)` instead of `section(';', 1, 1)`. Only the first character is used, so the result is probably the same, but it is a needless difference. My plan is to move the walk into one private template in the cursor-mask source that calls a callback for each shown position, telling it whether that position is typeable and what the blank is. `FPrimeiraPosicaoLivre` and a new exported function for the typed characters both build on it, and `TextoEdit` includes `core/ui/CursorMascara.h` and calls that function.

The new function returns `text()` when there is no mask and an empty string for a null edit. `TextoEdit` already handles the no-mask case before calling it, and the `SemLiterais` branching after it stays as it is. A test should cover a partly filled mask such as "999.999;_", a mask with no explicit blank, an escaped literal, and an empty edit. It should check the typed digits, that the result is empty when nothing was typed, and that `FPrimeiraPosicaoLivre` still finds the same first blank position.